When many thermocouple channels are out of band, the status banner's detail text names every channel with its own arrow ("TC 01 ↑, TC 02 ↓, …"). The list gets too long to read at a glance and crowds the banner. Past a handful of channels, the message should group the channels by side and name each one only once.

The banner test `longDetailFitsTwoLines` builds its worst case by hand. It writes sixteen entries of the form "TC nn ↑/↓", joined with commas, into a 330-pixel-wide editor and checks that the detail label fits in two lines. Once the status logic groups a long list by side ("↑ TC 01, 03, … · ↓ TC 02, …"), that hand-built string no longer matches anything the program can produce. The test should use the real worst case: all sixteen channels out, alternating sides, in the grouped wording.

The width also needs a second look. 330 pixels is narrower than the banner is in practice. The banner sits as wide as the UNIFORMITÀ tab, so I am setting 640, which matches that context. The test should still require that the grouped text fits in the two detail lines without making the banner taller. The status-logic test covers both sides of the threshold: with a few channels out they are listed one by one, and with eight out they are grouped by side.